A few lines in the file extraction code run past the project's line-length limit. They sit in the entry lookup in ExtractEntry and the destination file creation in CopyEntry. They stand out against the rest of the code and make diffs and side-by-side review harder. These lines should fit the limit, while extraction behaviour, including finding an entry by path, stays exactly the same.

ExtractEntry finds an entry with std::lower_bound over _arrByPath, a list of indices into _arrFileList. It uses an inline lambda that compares _arrFileList[i]._strPath.Str() against the requested path. It copies the entry only when the element found has an exactly equal path, and otherwise returns FALSE. The lambda sits inside the call's argument list, which makes that statement too long. I could wrap the argument list or break the lambda body over several lines, but both read worse. Instead I bind the comparator to a local named pathBefore and pass it by name. It captures this and compares the same way as now, so the lookup order has to match however _arrByPath is sorted. That matches today's behaviour, and I change nothing about the ordering. In CopyEntry the CreateFileW call for the destination only needs a break after the assignment, with the same arguments.

Nothing else in this file has to change. Tests should confirm that an existing entry is still found and copied, and that a path missing from the list still returns FALSE. That covers the case where lower_bound stops at the end of the list and the case where it stops on a neighbouring but different path.